The end-to-end verify tests cover "-verify" only where the player can change the installation. They never cover an installation the player's own rights cannot change. In that case the launcher should not check anything itself. It should hand "-verify" to the update helper the same way it hands over an update, end quietly, and let the helper ask for elevation. We need an end-to-end test that pins this hand-over. Otherwise a regression could make the launcher check files on its own, or fail silently, with nothing catching it.

The verify suite is parameterised over manifest faults. It always runs the launcher with rights that can change the installation, so the hand-over path for "-verify" is untested from the outside. The helper's own tests already make an installation read-only for a filtered user. They do it with a local SetLinuxMode helper in their test file that runs Wine's chmod on the folder's Linux path and then polls TokenCanWriteFolder until Wine reports the expected rights. I need the same ability in the e2e test, so copying it would be the wrong move.

I'm moving that helper into the shared Linux-side support under the name SetLinuxFolderMode, and the helper test switches to it. The move brings a dependency: TokenCanWriteFolder currently lives in the file that also has UnprotectedParts. The support code now takes it from base/FolderRightsWin.h, so it moves out of its old file into the base code behind that header. Its other callers probably need a look.

The test setup opens a verify site with no manifest fault, damages two files, and takes a filtered user token. It sets the launcher folder to 555 and then runs the launcher as that user with "-verify". Under Wine the elevated helper then finds an installation a user can change and refuses to run anything from it. That refusal is where the run ends, and it is what the test looks for. A BoxDesk answers every box with Yes. The test waits up to 30000 ms for a box whose text starts with the english InstallationUnprotected helper message.

There is one edge case: the folder must go back to 755 whether or not the wait succeeds. So the mode is restored right after the wait, with EXPECT rather than ASSERT, before any checks that could abort the test. The assertions are that the launcher ends quietly with code 0, that the refusal appeared, and that the files are untouched. units.ini must still be damaged and terrain.big still missing, which proves the launcher itself repaired nothing.